The RTSP snapshot test, which checks that the H.264 and H.265 snapshots match ffmpeg's own decode of the clips, does not run reliably under every sanitizer build. It starts ffmpeg with a plain fork from the test process, which is threaded by then, and some sanitizer runtimes do not allow that. The test should launch ffmpeg in a way those builds accept and still compare the snapshot against the clip's decoded pictures. It should also fail clearly when ffmpeg yields no pictures, rather than reporting a snapshot mismatch that hides the real cause.

Today `DecodedPictures` starts ffmpeg through a `QProcess`. It waits up to 60000 ms, reads all of standard output into a `QByteArray`, cuts it into 4:2:0 frames of width × height × 3/2 bytes, and converts each frame to bottom-up, blue-first RGB with the viewer's `ColourTables`. The test calls this inside the per-mount loop, after the stream has been played and the capture has succeeded, so the player's threads are running when the child is created. `QProcess` forks to start its child, and a fork of a multithreaded process is something some sanitizer runtimes refuse or handle badly. That is the failure I need to remove.

I want to go through popen, which spawns the child instead of forking this process. The shared `test::RunShell` helper in the test namespace can run the ffmpeg command line through the shell, and I expect it to hand back standard output as a `std::string`. Once `planar` is a `std::string`, the size comparison no longer needs the `size_t` cast, and `constData()` becomes `data()`. The frame slicing and colour conversion stay as they are, and `#include <QProcess>` can go. I could keep `QProcess` and only move the call earlier, but the process is already threaded once the fixture's window exists. So the spawn route is what fixes it, and I'll add a short comment explaining why popen is used, so nobody switches back.

Because the command now goes through a shell, the clip path needs quoting. I'll wrap it in single quotes. A path that itself contains a single quote would still break, but `RtspTestServer::ClipsDir()` plus "/h264.h264" or "/h265.h265" probably never contains one. A trailing partial frame is still dropped by the `at + frameBytes <= planar.size()` bound. If ffmpeg is missing or fails, the output is empty, and the old code would just leave `best` at 256 and fail on the pixel tolerance, which is misleading.

So I'll also restructure the test. `kWidth` and `kHeight` move up to the top of the test. The decode for each mount happens first, before its stream is played, and the result is kept in `decoded`. Right after it I assert `ASSERT_FALSE(decoded.empty())`, so a broken ffmpeg run is reported as exactly that. Decoding before playing also keeps the external process away from the window of capture timing. The inner nearest-picture loop then iterates over `decoded` instead of calling the decoder inline, and its logic is unchanged: the worst per-byte difference with early exit, minimised over the pictures.

The test should still pin down that, for both H.264 and H.265, the captured BMP is 54 + 352 × 288 × 3 bytes and is within tolerance of one of ffmpeg's decoded pictures. Now it also checks that the decode produced at least one picture. Other decode call sites that fork from threaded tests probably deserve the same look.